A discovery receive phase is meant to end at the first quiet time-out, or after at most ten time-outs' worth of time, because it holds the socket lock and every other master waits meanwhile. It does not. A stranger, or a master chattering events or streams, can keep it going much longer, or for ever. Datagrams that are dropped unread, such as a stranger's, one too short to sort, or a reply that does not parse, should not count as activity. No single receive should run past the phase's end, and the socket's usual time-out must be back in place afterwards.

Today `fetch` has its own endless loop. It calls `receive`, classifies the datagram, and goes round again whenever `routeUnasked` reports that it handled the datagram, or when a stream drain comes back empty and fewer than `kStreamDrains` drains have been used. `receivePhase` checks its `endAt` deadline only after `fetch` hands back a candidate reply and `record` has run. So a steady flow of event telegrams, stream telegrams or strangers' datagrams never reaches that check, and the ten-time-out cap does not hold. There is a second problem. Each `recvfrom` waits the full socket time-out, `_timeout`. Any datagram at all, even one that is dropped straight away, starts that wait over, and the last receive can run well past `endAt`.

My fix is to make `fetch` read exactly one datagram and report what it came to: the phase is over (a time-out, an ordinary failure, or the last stream drain), the datagram was dropped, it was an event or stream telegram that got routed, or it is a candidate reply. For that, `routeUnasked` has to tell a filed telegram apart from a dropped one, not just return true for both. It also needs a check that drops anything not sent from the masters' port, which means `Datagram` has to carry the sender's port. These changes touch the transport code and the drain before a request as well. In `processStream`, the drain stops after `kDrainBound` datagrams, and `kDrainBound` moves into the shared header so both drains can use it.

`receivePhase` then keeps two deadlines. One is a quiet end, a single `_timeout` after the last useful datagram. The other is the fixed phase end at `kPhaseTimeouts` times `_timeout`. Before each receive I set the socket time-out to whatever is left before the earlier of the two. If nothing is left, I break out rather than call `settimeout(0)`, because a time-out of zero would turn the socket non-blocking. A dropped datagram, or a reply that `record` cannot use, simply loops and does not move the quiet end. A routed telegram or a recorded reply pushes the quiet end forward. I considered keeping the loop inside `fetch` and passing it the deadline instead. Handling one datagram at a time in `receivePhase` is clearer, though, and it puts the clock check in a single place. `record` now returns false for an unparsable reply, or one whose name or version is not valid UTF-8, so the caller can treat it as dropped.

Edge cases. A stream telegram now reaches `_processStream` only if its sender passes `heard`. Otherwise it goes to `routeUnasked`, which drops it. The reply that comes back from `_processStream` has no port, so I fill it with None. That is harmless, because the port check has already passed for the telegram that started the drain. An empty stream drain counts as routed, so it keeps the phase alive until the drain count runs out. For a single-address lookup, the phase still ends as soon as `check[0]` is cleared.

Since I now change the socket time-out inside the phase, I have to put `_timeout` back on every exit, including when an exception escapes. On the error path, a failure while restoring is swallowed, so the first error is the one that gets reported. This matches what `processStream` already does after a stream drain.

Tests should cover the following. A sender on another port that floods faster than the time-out ends the phase after about one time-out. Replies that are too short or do not parse behave the same way. Event chatter from a registered master ends the phase at about ten time-outs. A single-address discovery returns on the first match. The socket's time-out equals `_timeout` after both a normal exit and a raised error.